The command walk test spends much of its time reading each project back. After every step it starts a separate read-back program, and under the sanitizers that costs about a third of the walk's running time. Most steps leave the project and its options untouched, so the same texts are checked again and again. The walk should run noticeably faster, and it must still catch every read-back fault.

At present ReadBack writes the project text and the options to files in a fresh temporary folder, starts the reader under QProcess, and waits for it. It returns an empty string when the texts read back whole, and otherwise a description of the fault. The outcome depends only on the path and the two texts, so a second identical call repeats work whose answer is already known. I will rename the process-running body to ReadBackAfresh and keep ReadBack as the entry point, so the callers (ProjectRoundTrip and probably others) stay the same. The new ReadBack checks a static set of keys for combinations that have already read back whole.

The key is the path, the text and the options, joined with NUL bytes. The NULs keep two different combinations from running together into one key. Only successes are remembered. A fault is reported afresh every time, and a failed combination is never skipped. To bound memory, the set is cleared when it already holds 64 entries and another is to be added, which is cheaper than LRU bookkeeping and enough, because consecutive steps mostly repeat the last state. The static set is not guarded by a lock, so it is probably fine only if the walk calls this from a single thread. That still needs a look. A test should pin down that an identical second call skips the process, and that any change to the path, the text or the options runs the reader again.